The alarm-rule section of the app window has no editing support. Users need to load the algorithm page, see the configured rules in a list, edit a selected rule in a form with validation and bad fields marked, and write valid rules back to the device. The list should show each rule's trigger time and state.

The "Alarm-rule editor and list" section of AppWindow is only a comment today, so the header has nothing to drive that page. I am declaring a small set of member functions: one reacts to the page loading, and others bind, fill and read the form. The read step validates into an AlgCfgBlock passed by reference, so any fields the form does not show keep their values, and it returns whether the rule may be written. Separate steps draw the list and its rows (with an editable flag), refresh row state, and track which register is selected as a uint16_t key. The trigger-time text depends only on the endpoint and the row index, so I make it static and take a const ZelEndpoint reference. A forward declaration of ZelEndpoint is enough for that.

Edge cases include a rule with invalid input. That rule must not be written, and the bad fields must be marked. The selection also needs a defined meaning when nothing is selected; the helper code probably uses kNoRegister for this. A test should pin down two things. First, a partly invalid form leaves the block unwritten. Second, fields the form does not show survive a read. The shared DeviceImage helper should make device-backed checks like these easier to write.